Pressing Ctrl-C on a terminal during a run kills every spawned child together with the parent. The child servers die in no set order. Ctrl-C should reach only the parent, which then ends its children in a controlled order. Also, the "is this pid still running" check should be usable alongside the process code, not only the activated-service code.

Today the pre-exec hook die_with_parent only sets PR_SET_PDEATHSIG to SIGTERM and raises SIGTERM if the parent already changed. The child stays in the parent's process group. A terminal's SIGINT therefore goes to the whole foreground group, children included, and they die at once and out of order, before the parent's destructors run. Putting setpgid(0, 0) in the same hook gives each child its own group, so only the parent gets the signal and can tear the children down in order. The death signal still covers a crashed parent. Because the call runs in the child before exec, a SIGINT that arrives between the fork and that call still reaches the child.

The parent now has to end children in order itself, and it probably needs a liveness check for that. So I am moving process_alive out of the activated-process code into this file. It keeps the same logic: it reads /proc/pid/stat and looks at the state character two places after the last ')', treating 'Z' and 'X', or an unreadable or short file, as not alive. Its declaration goes into the process header, and the activated-process header includes that header. A test should check that the child's process group differs from the parent's, and that process_alive returns false for a zombie.